The test helpers can't simulate a process dying abruptly, so crash-recovery behaviour goes untested. Tests need three things. A process must be able to end itself at once, with no cleanup or flushing. A test must be able to re-run its own executable as a child. A child must be killable after a chosen delay, with a fixed, recognisable exit status, on both POSIX and Windows.

The helpers today can run a program or trovex-cli and collect its output. They can also produce the id of an ended child via RunAndWait with a callback that receives the process handle. On Windows that callback gets a PROCESS_INFORMATION. Nothing lets a test kill a child partway through or have a process die without running destructors. I'll reuse RunAndWait rather than write a second spawn path. Its callback sleeps for the delay and then calls TerminateProcess with kKilledStatus, 137, so both platforms report the same status. If the child has already exited, TerminateProcess just fails and changes nothing, so the race is harmless.

For self-kill I call TerminateProcess on the current process, with ExitProcess as a fallback so the function really is noreturn. For the own-path lookup, GetModuleFileNameW fills a 32768-wide-char buffer and I convert it to a narrow string with WideCharToMultiByte using CP_ACP, which probably loses non-ANSI path characters. The POSIX file and the shared header need matching declarations. Tests should check that a killed child reports kKilledStatus and that a fast child keeps its own status.